The quote book keeps every revision's component lines as one row per line. A revision's lines are always read and written together, so the book should hold them as a single value per revision instead. Existing books must keep working after this. A user who opens a book saved in the current format must see every revision exactly as it was saved. That includes odd field bytes such as a NUL inside a model name, and lines whose quantity was left empty. Drafts in an upgraded book must still be removable along with their parts, and the file must pass a quick check afterwards.

Right now the schema has one step, 0 → 1. Version 1 keeps a revision's lines in quote_lines, one row per line, keyed by (seq, category). kSchemaSteps is a plain array of SQL strings, and each one runs inside the single upgrade transaction. I want the lines to live in a single blob per revision, in a table keyed by seq, using the packing in packed_lines.h. That means bumping kBookSchemaVersion to 2. It also means an upgrade path for files already at version 1.

That path can't be pure SQL, because packing is C++ code. So each step needs an optional converter that runs after its statements. I'll turn the array into SchemaStep entries, each holding the sql and a convert function pointer. The first step gets nullptr. The 1 → 2 step creates quote_line_sets, and packOldLines fills it. packOldLines reads quote_lines ordered by seq and category and groups rows by seq into a QuoteRecordLines. It flushes one packed blob per revision, then drops the old table. Another option was to keep quote_lines and pack lazily on load. I'd rather not, because that leaves two representations around forever. Doing it once inside the upgrade transaction means a failure leaves the file untouched. The existing upgradeThatFailsLeavesTheFileAsItWas test already covers that property.

There are edge cases to watch. Old rows are BLOBs and may hold embedded NULs, so I read them as byte views with explicit lengths, never as C strings. A revision with no lines has no rows in quote_lines, so it produces no quote_line_sets row. Loading has to treat a missing row as an all-empty set. An empty field has to be bound as a zero-length blob and not as NULL, since the columns are NOT NULL. A line that was cleared out entirely is skipped when version 1 is rebuilt, so after the upgrade it must come back empty.

Other places reference quote_lines and need updating. The batch-comparison test lists tables, so it should list quote_line_sets. The orphan-part check queried quote_lines.part. It should now ask quote_parts whether every part it uses exists in part_names. removeDraft and the other writers probably still touch quote_lines and need to move to the new table. I'll grep for them.

The test has to build a genuine version 1 file, and the store can only write version 2. So I'll save three revisions through the current store: one with a filled speaker line and a model containing a NUL and a tab, one with a cleared line, and one with no lines at all. Then I'll hand-recreate quote_lines with the version 1 column layout. I'll fill it from the saved records using the quotes table's seq, skipping empty lines. Then I drop quote_line_sets and set user_version to 1. Reopening must report upgradedFrom == 1 and leave the file at kBookSchemaVersion. Every revision must load with lines equal to what was saved, compared per category with the category code as the failure message.

After that, removing the first draft must succeed and make it unloadable, revisionCount must drop to 2, and quickCheck must return "ok". Together these pin down that removal works on upgraded data and that the conversion left the file consistent.